Today the loader maps every module wherever the system happens to place it below 4 GiB and always relocates it. A module therefore never runs at the addresses it was linked for, although the simulator does run it there. Modules should load at their preferred base when that base is free, and be relocated somewhere else only when it is not. The loader also accepts relocation entries that patch the headers, the gaps between sections, a word that crosses a section's end, or the same word more than once. Each of these should be refused with a clear reason. Layouts the format allows should still load: two blocks for one page, and blocks holding only padding.

Right now `map_image` calls `mmap` with no address hint, adding `MAP_32BIT` on x86-64, so the image lands at an arbitrary low address and relocation always runs. The first test depends on this. It requires the base to differ from `kImageBase` "otherwise nothing was relocated." The only check on relocation targets that I can see in the broken cases is "lies outside the image." A fixup inside the headers, between two sections, or straddling a section's end passes that check. So does an entry that repeats or overlaps another, and it would shift the same word twice.

For the mapping, I first try `MAP_FIXED_NOREPLACE` at the image base. I only try when the base is nonzero, page-aligned, and the whole image fits below 4 GiB. An older kernel treats that flag as a hint, so if `mmap` returns a different address I unmap it and fall back to the existing `MAP_32BIT` path. I want `NOREPLACE` rather than plain `MAP_FIXED` so that a second copy never clobbers the first copy or anything else already mapped there. That fallback is what keeps the tests able to exercise relocation. The first test now loads the module once and keeps `at_home` alive. It requires that copy to sit at `kImageBase` and checks that the word at `.data + 4` still holds `kImageBase + s.rdata` unrelocated. A second load of the same file can't get that base, so it is relocated, and the existing assertions run against it unchanged.

For validation, I collect every target from every block before checking any of them. Each target must fit a 4-byte word inside some section's extent. If it doesn't, I report "lies in the headers" when it falls below every non-empty section, and "lies outside every section" otherwise. Then I sort the targets. Sorting across blocks is what catches a word that a second block for the same page lists again. An equal neighbour gives "is listed twice", and neighbours less than 4 apart give "relocations at RVA … and … overlap". I considered refusing a second block for a page outright, but the format allows it. The same goes for absolute padding entries and blocks made only of padding. Refusing them would reject modules that are valid, merely unusual.

Another test moves `.data` onto `.text`'s page at `s.text + 0x800`. Its relocations were written for `.data` at its old address, so they would now fail the new section check and the load would be refused. That test is about page access, not relocation, so I clear `directories[pe_test::kRelocDir]` there.

The broken cases should pin down each new message with exact RVAs. A target at 0x3C is in the headers. `s.rdata + 0x100` lies between sections. `s.rdata + 4` runs across a section's end. Duplicating `s.data + 4` is listed twice, both within one block and through a second block for the same page written at `kReloc + 12`. Adding `s.data + 6` overlaps the word at `s.data + 4`.

I also want a positive test for the legal layouts, since a check that is too strict would break them silently. It loads the module at home first so that every copy is relocated. In one case the entry at `kReloc + 20` is rewritten to relocate `.data + 8` from a second block. In the other it becomes padding. In both, `.data + 4` must gain exactly the delta. The word at `.text + 5` probably loses its entry, so it must keep its linked value `kImageBase + s.data + 8`. In the second-block case, `.data + 8` must become the delta alone. The test should not assert anything beyond what the listed entries relocate.